The cycle benchmark always shows the traffic log in a text box, so its CPU figures mix the log's own bookkeeping with the cost of redrawing the box. I want a way to run it without the box, so the display's share of the CPU time can be told apart.

Right now Program builds a QPlainTextEdit called memo and hands its address to TrafficLog, so every logged line also ends up in the widget during the idle and polling phases. There is no way to keep the logging path while dropping the display. The benchmark already takes command-line options, but an environment variable is easier to switch when comparing runs and needs no argument parsing. So the log gets nullptr instead of &memo when BENCH_NO_VIEW is set. The check only asks whether the variable is set, not what its value is. The header comment should say so.

This only works if TrafficLog treats a null view as "keep the lines, show nothing". I still need to check that in its constructor and in the append path. A test should pin that a log built with nullptr still records lines and never touches a widget.